Mixing an item whose source is read by a COM-based format reader, or that has effect clips, can fail or behave unpredictably. The mix input's worker thread never joins COM, yet it opens sources and drives effect-clip hosts, which are COM objects. Each such thread should set up COM itself, in the multithreaded apartment, so mixes render without depending on the caller's thread.

Today `CMixInput::Run` replenishes the output's spares and then does all of its real work inline. It calls `m_item->OpenSource()`, renders requests until the quit event, and calls `CloseSource()`. Then it calls `Release()` and `ModuleCounts::RemoveActivity()`. COM is never initialized on this thread, so creating format readers and effect-clip hosts depends on whatever state the thread happens to be in. I plan to move the open/render/close block into a new method, `RenderBoundItem(events)`, and have it hold a `CThreadCom` for its whole body. The point of a separate method rather than a local at the top of `Run` is ordering: COM is torn down once the source is closed, and only then do `Release()`, which may destroy the object, and `RemoveActivity()` run, outside the apartment. The header needs the declaration. Other threads that touch the same objects get the same treatment: the service thread, the device thread, the test tickers and the bench's main thread. The catalog's private `ComInit` goes in favour of the shared class.

Separately, the effect-clip chain's `Process` now takes a starting frame and a count. I pass `kBlockFrames` as the start and `span - kBlockFrames` as the count, which probably leaves the leading block of `render` untouched. I still need to confirm that `span` is never below `kBlockFrames` there. A test should mix an item with an effect clip and a COM-read source from a thread that never initialized COM, and check that the source opens and renders.